The main window is fixed at its designed size. It has no maximize button and cannot be resized. On a small screen it can run past the edges, and on a large one the record list stays short. It also opens centred every time and forgets where the user put it. Users want a window they can resize and maximize, with the list growing to fill the space and the search panel kept whole below it. The window should come back at its last place and size when that still fits a screen. They also want to choose which list columns show, including category and notes, and have that choice kept across runs.

Right now the MainWindow constructor calls setFixedSize on an 800 by 600 client area under the menu bar, adds MSWindowsFixedSizeDialogHint, and centres the window with centreOnScreen. Nothing about its place or its columns is written to the settings. To make it resizable I drop the fixed size, add the maximize hint, keep the designed size as a reference, and set a modest minimum. Placement then goes through one path that turns a saved "x,y,width,height" text into a fitted geometry. An empty or unreadable text gives the designed size centred. The layout has to follow the window, so a resizeEvent that re-lays the gadgets lets the list take the extra height.

The saved text can't be trusted. It may not be four integers, or it may point at a monitor that has since been unplugged. It may also be larger than the current screen. So I only accept a place whose centre lies on a screen that exists now. The size is bounded to the available area, less room for the frame and title bar, and never drops below the minimum. The position is clamped inside that area. When the window is maximized, the text I write is the normal geometry, so restoring doesn't lock in a full-screen rectangle. Program restores the geometry and columns right after building the window and writes both back in shutDown, before the fade-out. ProgramSettings probably needs mainWindowGeometry and listColumns fields and the matching load and save entries; I still need to check that.

The model gains Category as a real title and a Notes column. Notes are flattened to one line for display. The shown columns become a comma list of numbers.

The test is data-driven. It covers no saved text, a small window well inside the screen (which should round-trip exactly), a place on no screen, a size larger than the screen, and non-numeric text. In every case the window must sit inside the available area and be at least its minimum size. Growing from the minimum must make the list taller, with the search text still inside its panel. Showing "0,4,6" must unhide Notes and keep Password hidden. After shutDown, the settings file must hold those columns and the same geometry text.